Reading a folder's files in blocks is slower than it needs to be. When a caller asks for a contiguous run of entry ids, such as every file of a folder, each row of the scanned range is still checked through the listed-id filter, one call per row, even though every id in the range was asked for. The wanted outcome is that a request covering a complete, gapless, ascending run of ids returns the same records without the per-row check. Sparse or unordered requests must still return only the ids asked for.

At present, ScanRange binds the first and last ids as ?1 and ?2, and a ListedIds set over the asked ids as ?3. RangeSql and ListedRangeSql both filter with "f.id BETWEEN ?1 AND ?2 AND sv_listed(?3, f.id)", so every row in the range goes through the sv_listed function. For sparse ids that filter is needed, because ScanPays only requires the range to be at most kRangeRowsPerId rows per id asked for. When the ids are exactly front..back with no gaps, though, every row in the BETWEEN range is wanted, so the function call is wasted work on a folder-sized read.

I'd add a fourth parameter and change both range statements to "(?4 OR sv_listed(?3, f.id))", so SQLite can short-circuit the call when ?4 is true. The other option is separate statement texts without the filter, but that doubles the cached SQL variants and the fill loop code. A single bound flag keeps one statement per kind. ScanRange sets ?4 when back − front + 1 equals the count of ids and the ids are strictly ascending. I check that with a small IsAscending helper, adjacent_find with greater_equal, which also rules out duplicates. The arithmetic is done in int64_t so that extreme int32 ids cannot overflow. Duplicates, such as {1,1,3}, match the count but fail the ascending test, so they correctly fall back to sv_listed. The header comment on the range runner should also mention ?4.

Tests should pin down three cases: a contiguous run returns exactly the same records as before, a range with gaps still excludes the ids that were not asked for, and a run with a repeated id keeps the filtered path.